Bugs where C++ code holds a series value or buffer address across an allocation without guarding it rarely show up today. They only bite when a collection happens to run at that exact moment. I want a mode where every series allocation forces a full collection that moves live buffers and poisons the old ones. It should be enabled by a build option or by the KEL_GC_TORTURE environment variable. With it, such mistakes fail at once.

I also want the collector to report how many bytes and nodes it has freed. And `recycle` should be able to force a collection without toggling the global enable flag.

Right now the header exposes only `auto_cycle`, which runs a collection when `enabled` is set. The allocator calls it when it finds no room. `recycle` forces a collection by saving `enabled`, setting it true, calling `auto_cycle` and restoring it. That is clumsy, and it gives other callers no direct entry to a single unconditional collection. So I'm splitting out `do_cycle` as the full stop-the-world collection. `auto_cycle` keeps its gated behaviour and also refuses to run while one is already `active`. `recycle` calls `do_cycle` directly.

Torture mode is a `torture` flag checked at the top of `alloc_series_buffer`. It calls `do_cycle` only when collection is `enabled` and not `active`. That keeps it off during boot loading and prevents re-entering from allocations inside a collection. Hooking the allocator, rather than sprinkling forced collections elsewhere, makes every allocation site a failure point. That is the purpose: a stale pointer or an unguarded node should break on the first run.

I'm adding `bytes_freed` and `nodes_freed` counters, with an `init` that clears them, called from runtime start-up. I'm also adding `active_q` and an `unmark` helper.

Tests that build series and then allocate again without guarding them will now fail under torture. They need to hold their nodes through the test support's hold helpers. A test should run with KEL_GC_TORTURE set and confirm that guarded values survive while moved buffers are poisoned.